Test code reads pixels back from windows and drawings in at least four separate ways. There is the panel shot class, a local Render helper in the control tests, the painted-pixels class in the folder field support, and hand-written screen capture in the list test. Each one has its own bitmap setup and colour unpacking. One shared way of reading pixels is wanted, so that tests stop duplicating GDI plumbing and stop disagreeing about colour formats.

TPanelShot currently builds its own copy of the client area. It sizes itself from GetClientRect, creates a top-down 32-bit DIB section, and BitBlts the window's client DC into it. It then keeps the raw values and unpacks them into a COLORREF in At, returning CLR_INVALID when the point is out of bounds or nothing was captured. The other helpers repeat this pattern. Some use GetPixel on a compatible bitmap and some compare raw DWORDs masked with 0xFFFFFF. So the byte order the tests compare against differs from one helper to the next, and fixing a capture bug means fixing it several times.

I'm moving the capture into a shared pixel support type that can read a window or the screen area under a window, and can render a drawing callback into a bitmap. It exposes width, height, per-pixel RGB and COLORREF, and equality. The panel shot keeps only what is specific to it: Extent, which finds where a colour shows inside an area. The constructor and At leave this file, along with the BitmapLayout and GdiObjects includes. The header and whatever fills m_width, m_height and the pixels still need adjusting to match, probably by building on the shared type. I'll also check that out-of-range reads and failed captures still behave sensibly for Extent's callers. The existing panel, list, control and folder field tests should keep passing unchanged in meaning. That is the check that the colour channels come out right.